Moving a framed window sometimes does nothing. Refitting it into the display areas, or placing a temporary dialog at its wanted position, fails when the target position is offset from the current one by exactly the frame's left and top insets. The window stays put, and the dialog's timer keeps retrying without ever settling. The window should reliably land where it is asked to go.

Today `refitOnceFramed` computes a fitted rectangle and calls `window.setBounds` directly, and `CTempDialogWindow::timerCallback` calls `setTopLeftPosition` whenever the position is not the wanted one. The failure seems tied to the native frame. When the new position minus the frame's left/top equals the current `getPosition()`, the move is probably swallowed somewhere between the component and the peer, perhaps because a client-versus-frame coordinate comparison sees no change. The dialog then never reaches `wantedPosition`, and `steadyChecks` keeps getting reset.

I'll add one static helper, `moveWindow`, that both callers use. Rather than patch the two call sites separately, it detects that exact case: a peer exists, the bounds really differ, `getFrameSizeIfPresent` returns a frame, and the offset matches. In that case it first sets the bounds shifted one pixel down, which forces a genuine move, and then sets the real bounds. With no peer or no frame, it falls straight through to a plain `setBounds`. The dialog passes `getBounds().withPosition(wantedPosition)` so its size is kept. A test should move a framed window by exactly its frame insets and assert the final position, and also check that ordinary moves still go directly to the target.